The indexer keeps the state of the record and entity it is reading as about a dozen loose member fields. When the pass takes over the second thread's half, takeTail copies each of those fields one at a time and shifts the two line numbers by the base. That copy has to be kept in step with the fields by hand: a field added later and forgotten there would quietly be lost at the seam between halves. The state that is open at a given point should be handed over as a single unit, with no change in behaviour or error messages.

Today the Indexer holds what is open where the pass stands as separate members. The record fields are m_inRecord, m_recordType, m_recordLine, m_handleCode, m_recordHandle, m_recordHandleSeen and m_recordIsFollower. The entity fields are m_inEntity, m_entityIsLwPolyline, m_declaredVertices, m_declaredVerticesLine and m_vertices. startRecord, group, closeRecord and closeEntity read and write these fields. takeTail, after it decides the half's last record is still open, copies all twelve of them from the other Indexer b. For m_recordLine and m_declaredVerticesLine it adds base, because b counted lines from the start of its own half.

The weak spot is that list of assignments in takeTail. Nothing ties it to the declarations, so a new piece of per-record or per-entity state would compile and run fine on a single pass. It would then go wrong only when a record or entity crosses the split point. That is the hardest case to notice and the easiest to leave out of tests.

I'll group exactly these fields into a nested struct, Open, with the same defaults: handleCode 5, declaredVertices -1, the rest zero or false. The Indexer gets one member, m_open. takeTail then becomes a whole-struct assignment followed by the two line adjustments. Those adjustments stay explicit because only line-valued fields need rebasing, and naming them next to the copy keeps that rule visible. I considered adding a rebase method on the struct. With just two fields, writing them inline right after the copy is just as clear. A reviewer adding a line-valued field to Open should see the pattern there. I'm deliberately leaving m_section, m_sectionName and m_sectionLine out of Open. takeTail doesn't copy them in this block, so folding them in would change what gets handed over.

The edge cases are the same as before, as long as the copy is faithful. m_recordType is a string_view into the document bytes, which both halves share, so copying it is still valid. The handle fields, handleSeen and handleCode carry over, so a DIMSTYLE split mid-record still looks for 105. isFollower and inEntity carry over, so a VERTEX continuing a POLYLINE across the seam still extends the open entity. The LWPOLYLINE vertex count and declared count are carried as well. Its error still reports the rebased declaredVerticesLine, and the error text in closeEntity stays word for word. Every use site changes only in spelling: m_inRecord becomes m_open.inRecord, and so on. The LoggedHandle and insertHandle calls get the same values in the same order.

I need to check that no other code in the file or elsewhere touches the old member names. A constructor initializer or a debugging helper would break at compile time, which is the safe way to fail. I also need to confirm that Open is default-constructible, so the Indexer's own construction doesn't change.

Tests should pin down behaviour across the seam, since that is where the refactor could slip. One test splits in the middle of an LWPOLYLINE whose group 90 count is wrong. It should check that the error names the right absolute line and the right declared and found counts. A second splits inside a record whose handle comes after the split, and checks the handle is recorded against the right line and type. A third splits between a POLYLINE and its VERTEX followers, and checks that the entity's span and handle match a single-threaded pass. A DIMSTYLE split across the seam would also cover handleCode.